When a new update package arrives, the node hands its process over without first knowing whether the package's program can run on this machine at all. A build for the wrong system, or one missing a library, means the node ends instead of carrying on, and the same bad package may be tried again later. The node should first make sure the new program starts and answers, and only then hand over. A package whose program cannot run should be left alone from then on. Tests also need a way to shorten the check intervals and the answer timeout, and to replace the CA bundle.

Today TUpdateCore waits between checks on intervals fixed in the source file. After a manifest of its own version it waits 600000 ms, and after any other it waits 86400000 ms. The CA bundle comes only from CompiledUpdatesCAInfo(), probably read where the https requests are built. Install passes InstallPackage a reason string and two callbacks, and the process is replaced as soon as the archive checks pass. Nothing confirms that the new program can even start, so a package that cannot run here makes the hand-over end the node.

The node will start the package's program once, with "update" and a check argument alone, and wait for a fixed answer. So the updater mode in AppRunAsUpdater's family has to recognise that exact form. It prints the answer and exits with status 0, before it treats argv[2] as a program path and argv[3] as a package. The match has to be exact, meaning argv[2] is the check argument and nothing follows it, so that a real installation is never mistaken for a check. The waiting time needs a bound. I put it, together with both intervals and the CA bundle, into one tuning struct whose defaults are what a node uses. Tests then replace the whole struct with Tune() instead of my adding a setter per value. Tune has to come before StartUpdate, because the update thread reads FTuning without a lock. The CA default calls CompiledUpdatesCAInfo(), so its declaration has to move above the struct. An empty CAInfo means the system's store.

Elsewhere, InstallPackage takes the steps and a not-installed result that says whether the program cannot run. Install then records such a package like one already handed over to, and Execute logs a refused package instead of letting it escape. CheckStop must run during the program check so that stopping is not held up for the whole timeout. Tests should pin down four things. The check form of the updater mode answers and touches nothing. A program that never answers within ProgramCheckTime is not installed, and is not retried on the next check. Shortened intervals are honoured. A replaced CAInfo reaches the requests.